When the player is given a user's sound file, it takes over the screen even if the file cannot be opened. It then shows the piece's own error box, and the window title is always the piece's fixed one. What I want is for a missing or unreadable named file to give a single line on stderr with exit status 1, leaving the terminal untouched. While a user's sound plays, the window title should be the sound's name.

Today TerminalConsole::take_screen always writes kTitle as the window title. It first pushes the old title with the 22;0t sequence so it can be given back later. For a user's sound, that title says nothing about what is playing. The fix is to make the title a member, title_, which the constructor sets to kTitle and set_title replaces before init. take_screen then writes title_. main sets it to the quoted path, or to "standard input" for "-". Any name from outside must already be quoted, because it goes straight into the OSC 2 string. That is why the comment asks callers for quoted text and does not quote inside the console.

The other half is run_player. For a named file that is not a pipe, socket or character device, it opens the stream before console.init(). That way a failure is one stderr line and the terminal is never driven. Pipes are still waited for with the screen taken, so Escape keeps working while the writer is late. Tests should check three things: a missing file and a directory each print exactly one line; standard input from a pipe takes the screen but shows no box; and a tab in the name appears escaped in the title, with the 23;0t restore at exit.